Tests of the attractor report can only compare each attractor as the text of its diagram print. When a run uses -printloops, the report lists each attractor's states one by one. There is no way to check those states without depending on the order of states and of terms within a line. Tests need an order-independent way to read the states of each attractor from such a report.

The test helpers already parse report text. printed_attractor_texts returns each attractor as the text of its diagram print, and printed_sccs reads the "SCC i:" lines. Neither reads the per-state lines that -printloops produces. A state line looks like "(e=true) and (a=false and b=true) or". The layout of parentheses, the "and" joints and a trailing " or" are presentation details, and the order of states and of terms may differ between runs or implementations. Comparing raw lines would make tests brittle. I want to normalize instead.

A file-local helper in an anonymous namespace will reduce one line to its terms. It drops a trailing " or" when the line has at least three characters, strips every parenthesis, splits on whitespace, discards "and", then sorts the remaining "name=value" terms and joins them with single blanks. The public function scans the report. Each line containing "find attractor #" starts a new attractor. A nonempty line starting with '(' that comes after the first header becomes a state. Lines before any header are ignored. Each attractor's states are sorted, and attractors keep report order. The declaration goes in the header. A test should pin down term sorting, state sorting, the handling of " or", and the handling of header-less output.